Several source and test files wrap their error-message constants, case tables and error checks in regions that switch off clang-format. Inside those regions the layout is hand-made, very wide and not checked by the formatter, so it drifts from the rest of the code. Running the formatter should need no exemptions: it should produce the final layout of these files. Every report text must stay exactly as it is, as one literal each, so that a printed report can still be found in the code. Test behaviour must not change.

Today the animation sequence test opens with a block of message constants between clang-format off and on markers. Each constant is one long line. Inside the grid test, the table of cases is guarded the same way: a one-line anonymous struct declaration is followed by rows that run far past the column limit. The same pattern appears in the animation sequence implementation's message constants, the sprite test's edge and anchor tables, and the sprite source's calls to qmTriggerErrorIf in CheckFrameFits and CreateSpriteFrame. The formatter skips all of these regions, so their layout rests only on whoever last edited them.

The markers were probably added to keep long literals and compact tables on single lines. The cost is that nothing enforces a layout there, and each new case row or message turns into a small style argument. I want to delete every off/on pair in these files and accept what clang-format produces, so a format check covers the whole file.

There are other ways to get the lines under the limit, but the code argues against them. I could split each message into adjacent string literals. The implementation file, though, says each report text is kept as one literal so that a printed report can be searched for in the code, and splitting would break that search. I could shorten the messages, but tests compare them exactly, and changing the wording is a separate decision from formatting. So each literal stays whole. Where a declaration is too long, the formatter moves the literal onto its own indented line after the `=`. Some literals, such as the frameCount and location messages, still run past the limit, and I accept that. I will keep the texts byte for byte, whatever their wording.

For the case tables, I expect clang-format to expand the anonymous struct into one member group per line. Rows that fit stay on one line. Rows that don't fit put each initializer on its own line, which makes the long rows tall but easy to compare field by field. In the sprite anchor table, the comment "64 x 32 at (200, 200)" moves from the end of the opening line into the first line of the brace list, and the pairs pack two per line. One edge case is the trailing comment "the room test would wrap" on the 129-wide row. The formatter splits it across two comment lines aligned after the row. It reads a little awkwardly, but the meaning survives, and I would rather not hand-tune it and risk drift again. The comment about index 8 and the one about negative counts sit on their own lines and stay as they are.

The other files have to change together: the implementation's message constants, the sprite test, and the sprite source's checks. In those checks, qmTriggerErrorIf calls break after the opening parenthesis, with the condition and the message on separate lines. I should also search the project for any remaining clang-format off markers near these files so the cleanup is consistent.

Nothing about behaviour should change, so the existing tests are the guard. The grid cases, the sprite edge cases and the anchor boxes must still pass with the same expected frames and reports. The main risk is a typo slipping into a message while lines are rewrapped. Because the tests compare report strings exactly, any altered character in either the test constants or the source messages would show up as a failure. A formatter check on these files should then report no differences.